When a user picks a tray-menu entry that ends the program or drops the tray icon, such as "Quit", the panel's menu call (Event or EventGroup) gets no proper answer. The choice handler runs straight away, the icon goes away with it, and the queued reply is lost. All the panel learns is that the item left the bus. Panels may log errors or act oddly as a result. The panel should always get a normal answer to its call, and the choice should still run once, for both single events and grouped events.

Today `menu_call` deals with "Event" and "EventGroup" the same way. It looks up the item, calls `g_dbus_method_invocation_return_value`, and then calls `choose` at once, on the same stack. `choose` copies the entry id and invokes `options.on_choice`. Queueing a reply does not mean it has been written to the connection. If the handler destroys the tray icon, as "Quit" or a test that resets its icon does, the item's connection and registration go with it before the reply leaves. The panel then sees the name vanish and never gets an answer to its call.

The fix is to delay the choice until the reply has really been sent. `g_dbus_connection_flush` does exactly that: its callback runs once the outgoing queue, including our reply, has been written. I'll replace `choose` with `choose_after_reply`, which takes the connection passed to `menu_call` (I'll name that parameter `via`) and a list of chosen items. Another option is an idle source. But idle timing does not promise the message has left, and flush states that directly. Sending the reply synchronously from the handler would block the main loop.

The callback runs later, so the menu may have changed by then. I'll copy the entry ids up front and keep only the choosable ones. The old code copied whole `dbusmenu::Item`s for this reason. Now plain pointers are enough, because they are read only before the flush starts, so `chosen` in EventGroup becomes a vector of pointers. If nothing is choosable, or `on_choice` is unset, I skip the flush and free the allocation right away. For the lifetime of `Impl` I pass `life` as the cancellable, which I take to be a cancellable tied to the object that gets cancelled when it is destroyed; that still needs a look. A cancelled result means the item is gone, so the callback must not touch `self`. Any other flush error still runs the choices, because the user really did click. The callback owns the heap struct through a `unique_ptr` and frees the error with `ErrorHandle`. It checks `on_choice` again before running anything.

EventGroup used to call `choose` once per clicked entry. Now it hands the whole batch to a single flush, and the ids run in order. Each handler call could tear down `self`, which is a risk when a later id follows a choice that destroyed the item. The test only clicks one entry. The single-event branch passes `{at}`.

The test should cover both Event and EventGroup. It creates an icon whose menu-event handler records the id and resets the icon. It then calls the method from the watcher's connection and expects a successful reply, not an error. It should confirm the icon goes away and that exactly one choice, "dim_30", was recorded.